The teacher's "Lernstand" window only ever shows one child at a time. The teacher cannot see how the class as a whole is doing without going through the children one by one. There is also no way to turn a child's misses into practice material. The window should offer two things. The first is a class-wide view that names no child. The second is printable number-field worksheets built from the mistakes of the chosen child, or of the whole class while that view is showing.

Today RecordWindow holds one Record and one LearningMap for the chosen child, tracked by m_child. Its commands cover the parents' report, export, delete, rename, retention and password. Nothing aggregates across children, and nothing prints practice material. I plan to keep a ClassMap next to m_map, plus a flag saying whether the class is what the window currently shows. Callers and tests can read these through classShown() and shownClass(). I am choosing a flag over a sentinel value in m_child such as -2, because -1 already means "no child". A flag keeps that meaning intact, and it keeps the chosen child remembered so the teacher can return to it. printSheets() then has a single decision to make: print from the class when the class view is on, otherwise from the chosen child. The worksheet generation itself probably belongs in the new PracticeSheets code rather than in the window.

Two new buttons, "Arbeitsblatt" and "Klasse", go into the left column. To make room, the children list gets shorter, and the legend shrinks slightly so the figures panel below it can grow. The comment at the top of the class needs updating to describe both additions. Some details still need a look. Both new buttons should probably be disabled when the record is empty, the same way the other commands are handled in fillChildList. Choosing a child in the list should probably leave the class view. Tests should pin down that showClass sets classShown and fills the ClassMap without any child's name appearing. They should also check that sheets come from the class when it is shown and from the child otherwise, and that the buttons are disabled for an empty record.